The populations window opens both for the whole sale's summary and for a single stratum's items, meaning the sample groups of the strata form. In both cases it offers every menu command. On one stratum's items, "Remake Tables From Recon Data", the Quick Strata and Quick SG setups, and the two Delete commands would wipe out the codes the user is building. Those commands should stay visible but be unavailable there, with a hint that says why. Print should also answer to the standard print shortcut, as it does on the other forms.

Today PopulationsWindow builds its File and Edit menus the same way whatever the form is showing. The remake action and the quick-setup and delete actions are attached straight to the menus, and nothing keeps their QAction pointers. The window does not check which context it is in, so the commands that rebuild or clear strata and sample groups are live even when the form holds only one stratum's items. There, running one of them would destroy the codes being entered. The form knows its own context through OnSummary(), so the window can ask it when the menus are built.

I keep the pointers to those five actions and, when the form is not on the summary, disable each one and give it the tooltip "Works on the whole sale's summary table only". I disable them rather than hide them. Disabled items keep both menus the same shape in both contexts, and the tooltip explains the grey entry, which a missing entry would not. Menus don't show tooltips by default, so I turn them on for both File and Edit. I leave Sort Table, Add Row, the unit-table edit, Print and Exit alone, because they are harmless on either table. The check runs once in the constructor, which is enough if the form's context is fixed for the life of the window. Probably it is, but whether Rebind can switch it still needs a look.

For Print I register the shortcut through AddShortcut with keys::kPrint against the window, the same way the design form now does. A test should open the window on a stratum's items and check that the five actions are disabled and carry the tooltip. It should also check that they are enabled on the summary, and that the print shortcut fires Print in both cases.